Tests of the serial RAM behind the JTAG chain can only confirm a write by reading it back, which is too slow for a full memory fill. I want the simulator's status to report a running sum of all RAM words as "ram_sum", and the last accepted write as "ram_last_write" (shown as "-" before any write). A test can then check a whole fill, and its final word, cheaply.

Right now SerialRam fills each word with the complement of its address at power-up. It counts writes, lost writes and captures, but the only way to see memory contents is a read, and each read takes two scans. Checking a 64K-word fill that way is impractical. I keep a 32-bit sum that I start in the constructor loop and adjust in update() by subtracting the old word and adding the new one. Keeping it current is cheaper than summing the vector on every status query. It also sits after the early return for lost writes, so a write refused while the RAM is busy leaves both the sum and the last address alone. I also record the address of the last taken write, with -1 meaning none yet. The data can probably be read back from memory at that address when the status is formatted.

The status side still needs wiring. "ram_sum" should come out as 0x plus eight uppercase hex digits, and "ram_last_write" as ADDR:DATA in four-digit hex, or "-" before any write. The test should pin down the power-up sum of 0x7FFF8000 and "-" before any write. After three batched writes it should check the exact adjusted sum and the address:data of the last write.